The function that opens the GUI window and runs it has grown into one long routine. It picks the display server, sets up SDL, the GL context, ImGui and its backends, the font baking and the image loading, then runs the frame loop and tears everything down. Each early failure repeats its own hand-written cleanup, and each new step means editing every one of those lists in the right order. I want it restructured so that cleanup on every error path and on normal exit cannot drift out of order. The window must behave exactly as it does today, and the error messages must stay the same.

Today run_window does everything inline. It chooses "wayland" or "x11" from WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY, and returns an error if none is set. It sets the SDL hints, calls internal::fonts_begin, runs SDL_Init, sets the GL attributes, creates the window and the GL context, creates the ImGui context from fonts_take_atlas, styles it, builds the fonts, starts the two ImGui backends and images_start, then makes the app and loops. Each of the four failure points undoes the steps before it by hand. The failure after build_fonts, for example, calls DestroyContext, fonts_stop, SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit. The normal exit repeats the full list once more, starting with app.reset.

The trouble is that the order is only a convention copied between five places. It matters that fonts_stop runs after the ImGui context is gone but while the GL context still exists, and that SDL_Quit comes last. I plan to make each resource a small guard whose destructor undoes it. Each failure then becomes a plain return, and the teardown order follows from the order of declaration. I'll use unique_ptr with custom deleters for the window and the GL context. SDL_GLContext is a void pointer, so unique_ptr<void, deleter> fits, and a null handle never calls its deleter. I'll use small non-copyable structs for the ImGui context, the two backends, the font baking and the image loading. SDL itself gets a struct holding an "up" flag, so that a failed SDL_Init does not lead to an SDL_Quit. This needs the memory header.

Declaration order has to be the reverse of the teardown I want. So the order is sdl, window, gl, fonts, then the ImGui session, the backends and the images. Unwinding then gives images_stop, the OpenGL3 and SDL2 backend shutdowns, DestroyContext, fonts_stop, delete the GL context, destroy the window, SDL_Quit. That is the same sequence as now. Checking each early return: after a failed SDL_Init only fonts_stop runs, as today. After a failed window or GL context, fonts_stop runs, then whatever handles are set, then SDL_Quit. The SDL_GetError text is built inside the return expression, so it is read before any destructor can clear it.

The app has to die before all of these. I'll move the global resets, the wake-event registration, the creation of the app and the loop into a helper, run_app. Its local unique_ptr to the app goes when that helper returns, after g_loop_running is cleared, so the order stays what it is now.

The frame loop also gets its own class, because the loop body mixed three things: waiting for input, handling each event, and drawing. Splitting them keeps settle_frames as a member, and the drawing code no longer depends on an io reference captured further up. The details must survive. When no event arrives and settle_frames is zero, the turn draws nothing, as the old continue did. Every queued event is still drained even after a close, before the loop stops. Tab still bypasses ImGui. The wake event still clears g_wake_pending before the frame. g_close_requested ends the loop, and g_repaint_now still asks for one more frame. The small setup steps, such as the hints, the GL attributes, window creation, the ImGui settings and reading the native window handle, become free functions in an anonymous namespace.

A test should probably pin down the no-display error: with WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY unset, run_window returns that message and touches nothing. Where a display is available, a test should open the window, request a close and return, then do it a second time in the same process. That checks that the teardown leaves SDL, ImGui and the font thread able to start again, and that the wake-event and g_wake_pending resets still hold across windows.